Autostart reports a failed write or removal through a member error string that sticks to the object. Callers have to remember to read it right after setOn, and it is easy to read a stale value. The reason should come back with the call that failed. Existing callers that don't care about the reason should keep working.

Right now setOn clears m_error at the start and fills it when QFile::remove fails or when the mkpath, open, write or commit sequence fails. Callers then fetch the message through error(). That keeps mutable failure state on an object that is otherwise only a path plus a command. It also splits the outcome across two calls. ConfigForm::switchAutostart builds a temporary Autostart, calls setOn, and on failure reads error() for the warning. That works, but only as long as nothing runs in between. I'd rather have setOn take an optional QString pointer, defaulting to nullptr, and write the message there only on failure. Then m_error and error() can be dropped.

The message texts stay exactly as they are, "%1 cannot be removed." and "%1 cannot be written: %2". With a null pointer, setOn just returns false. The header comment needs to describe the new parameter. switchAutostart and both Autostart tests must pass a local QString. The folder-blocked test should still check that the message contains "cannot be written".